The caller-environment death test does not build or pass on Windows. It includes <sys/wait.h> and decodes the exit status with WIFEXITED and WEXITSTATUS. It also expects a "SIGFPE" report, but on Windows an SSE trap arrives as a structured exception, not a signal. The test should compile on Windows and still check that a trapping environment is reported with its site and never counts as a pass.

The death test runs calls under the "trap-inexact" environment in a child process. On POSIX hosts the child succeeds only if it exits normally with status zero, and stderr must contain "SIGFPE ... under caller environment trap-inexact in sample.txt:7: sinf 0x3f800000". On Windows the runner now installs a vectored exception handler. That handler writes "floating-point trap (0x…)" followed by the same environment and site text, then calls TerminateProcess with the exception code. So the status is the float exception code, and the report does not contain "SIGFPE". The <sys/wait.h> header and its macros do not exist there.

I keep the POSIX predicate and pattern as they are and select both through #if defined(_WIN32). On Windows the predicate is simply status != 0. Every float exception code is nonzero, and a clean run ends with std::exit(0), so zero is still the only passing status. I don't match the exact hex code in the pattern. Which float code arrives (multiple traps, inexact, and so on) can vary, so I anchor on "floating-point trap" plus the environment and site. The header include is guarded for Windows too. The test should still skip when no trapping environment exists, and it should still prove that a trap never exits with status 0.